The command sources write pointer and reference declarations in two styles. Some attach the star to the name, as in char **argv, and some attach it to the type. Long calls and signatures are also wrapped at a narrower width than the rest of the project uses. This file, lagcorr, uses the name-attached style throughout. All the command sources should follow one style, with the star or ampersand bound to the type. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In lagcorr the name-attached star appears in several places. It is on the cmnd string and on the infile field of Options. It is in the signatures of integer_value, refuse, parse_options and main. It is also on the locals arg, attached, in, frame and r. None of these carry meaning beyond style, so the whole job here is to move each star next to its type. I will not touch any expression or call. That keeps frame, r and the dgetmem sizing exactly as they are. The read loop and the lagcorr call also stay as they are.

I considered editing only the files I happen to be touching. The same pattern runs through the sibling commands, though, including snr, biquad and recslice. Those also have references such as const Options &o and const Totals &t, and they wrap lines that now fit the wider limit. I will sweep them all in one pass rather than leave the tree half-converted. In those files, joining wrapped lines is part of the same pass. One example is the add_frame signature in snr. In this file, no wrapped line needs joining.

One thing to watch is a multi-variable declaration. "const int l = o.frame_length, m = o.order;" has no pointers, so it is not affected. No declaration here mixes pointers and values in a way where moving the star would mislead a reader. A test needs no new cases. The existing output of lagcorr should be byte-identical for the same input and options, and the build should stay warning-free.